Printing a card or receipt from the practice server fails when the server's certificate is not trusted by the web engine. A server that never answers leaves the print waiting indefinitely. Only the page itself should be fetched, so the server sees no icon requests.

Today the print view interface offers navigate (never from the cache), a load-finished handler, hasPage and loadError. The run code cannot cancel a load that hangs. It also has no say over the engine's certificate decisions, so an untrusted certificate probably ends in the engine's error page and a load error. The print view module is the only code that links the web engine, so both abilities belong on the PrintView interface and not in the run code. I add stop() and trustCertificateOf(host, accepted). The host match is case-insensitive and ignores the port. Certificates of other hosts are refused, and so are errors the engine marks as not overridable. The callback receives the host and the engine's description so the run can log the acceptance.

The contract for stop() must say that a load which has already completed is still reported. The caller must therefore tolerate the finished handler firing after it gives up. In the real view I switch off page icons and touch icons, and the navigate comment says so. The test fake counts stops and records the trusted host. Tests should check that a print which times out calls stop and refuses with the no-answer message. They should also check that the server's host is trusted before navigation.